Listing secrets in a namespace or opening a single secret from the Kubernetes views currently fails with a "not built" error, because the backend dispatcher has no handler for those requests. Users need to browse secrets the same way they already browse other resources.

In dispatch_k8s, each K8sDispatch variant is visited by a lambda that forwards its params to with_client along with the cluster id, the cancellation token and a function from one of the k8s modules, for example resource::resource_yaml. Any variant that has no lambda of its own hits the generic catch-all and gets not_built(). The ListSecrets and GetSecret requests have no lambda yet, so they end up in the catch-all even though the rest of the pipeline probably expects them to be served.

I plan to add two lambdas that follow the existing with_client pattern, pointing them at config::list_secrets and config::get_secret, and to include the config header. That fits better than a custom path because with_client already handles client lookup and cancellation. list_secrets takes a Namespace, so the namespace name gets wrapped in one. get_secret takes the plain namespace string and the name. I still need to check that those signatures really match. The catch-all stays in place for the views that are not built yet. A test should dispatch both requests against a stub cluster and confirm that secrets come back instead of the not_built error.